Today the desktop app needs a folder of STL files for every run, or else the remote server. A user who has no STL library, and no LDraw parts library either, has no simple way to start. They should be able to fetch the official LDraw parts library from inside the window in one step, and update it later the same way. They should be able to choose a source that converts every part from LDraw, so no STL library is needed. The fetch must show its progress, be stoppable, and leave runs alone while it works. The LDraw library's CC BY 4.0 attribution must be visible in the app.

The window's source choice has three radios today: local only, local plus server, and server only. `_on_source_mode_changed` swaps the library slot between the STL library row and a note shown in server-only mode. The LDraw path field is only a folder picker. If the user has no LDraw library, nothing in the UI helps them get one. The core presumably gains an LDRAW_ONLY source mode and an `ldraw_fetch` module that has `default_dir`, `library_found` and `is_library`. It probably also reports a LDRAW_PATH input field when that library is missing. `_field_of` has to map that field to `ldraw_edit` so the focus lands there.

On the source side, I add a fourth radio, "LDraw only", to the group and to the Source choice row. `_source_mode` checks it first. The library stack gets a third page, a note styled like the server note, and the mode-change handler picks index 2 for it. The test wants a run with no STL library to complain differently by source. Local asks for the STL library folder. LDraw only says no LDraw parts library was found, and focuses `ldraw_edit`. That needs the new InputField case.

The fetch goes under the LDraw field as a row with four parts: a button, a progress bar, a stop button and an outcome label. The work runs on an `LdrawFetchWorker` QThread held in a QPointer. It is not tied to the assembly worker, because it must coexist with the form and report its own progress. I connect its signals with queued connections. A negative percent makes the bar busy (range 0..0). On success the label shows a check mark. If the typed LDraw path is not a library, I replace it with the download directory so the new library is actually used. On failure the label and tooltip carry the message, and the status bar says the library was not changed. On `finished` I restore the controls and refresh. While fetching, the run, Orca and Bambu buttons are disabled, because a run would read a library the fetch may be replacing. `_set_busy` likewise disables the fetch button during a job.

`_refresh_ldraw_fetch` follows `ldraw_edit`'s text and runs on load. If no library is found, the button says "Download … (about 90 MB)". If the found library is the one we fetched before, checked with `std::filesystem::equivalent` against `default_dir`, it says "Update". If the library is the user's own, the button hides with its size retained and the label names the folder in use. The STL field's placeholder says the STL library is optional once an LDraw library exists. `default_dir` can throw when there is no home folder, so I catch it there. In `_fetch_ldraw` I turn it into a warning instead.

Lifetime edge cases: starting a second fetch waits for and deletes the old thread object. Stop requests a stop and disables its own button. The worker keeps partial data for the next attempt. `closeEvent` and the destructor both request a stop and wait, so no thread outlives the window. The destructor also deletes the worker.

For attribution I add an About button to the status bar, next to Support. A static `about_text` gives the version, the MIT licence and the LDraw.org CC BY 4.0 notice with library.ldraw.org, so tests can check it without a dialog. The test should serve a zip archive from a local HTTPS server, with XDG_DATA_HOME, TESSALOOM_LDRAW_URL and TESSALOOM_CA_BUNDLE pointing at it. It should check the About text, the Download button text and placeholder, and the two "missing library" messages and their focus. It should click fetch, check that run is disabled and stop is visible, and wait until the fetch ends with the "✅ The LDraw parts library is installed in" label.